Every login currently alters penjualan, transferdeposit and depositagen to add the nota length column and its index if they are missing. On a large table this rewrite can hold up login for a long time, and nobody is asked first. This work should instead be part of the table conversion that a user with the setting right reviews and agrees to, along with the other rewrites. Until a table is converted, nota numbering must still work and give the same next number as it does on a converted table.

Right now `upgradeAtLogin` runs a step for each of penjualan, transferdeposit and depositagen. The step probes `SELECT notalen FROM … LIMIT 1` and, if that fails, runs an `ALTER TABLE` that adds the virtual invisible `notalen` column and the `(notalen, nota)` index. Everything else that rewrites tables goes through `rewrites()`. That code weighs row counts against `kRowsPerSecond` and only rewrites tables under `kQuietRows` without asking. The nota index skips all of that, so a penjualan table with many rows gets rebuilt at login with no warning.

The fix is to stop doing it at login and treat the missing index like the missing `tanggal` index. The information_schema query in `rewrites()` already reports whether there is a primary key and whether a `tanggal` index exists. I'll add a third EXISTS column that checks STATISTICS for an index named `notalen`. When that is false and the table is in a new `kNumbered` list, I'll push both the ADD column and the ADD INDEX clauses onto `rewrite.changes`. Those clauses then join the same single ALTER as the engine and other changes, and they fall under the same size rules and the same question. Keeping the login probe and just skipping large tables would split the conversion logic in two and still leave old tables unconverted with no path forward. Folding it into `rewrites()` keeps one place that decides.

This means a table can stay unconverted for a long time, so `nextNota` can't assume `notalen` exists. It first tries `SELECT MAX(notalen)`. If that throws a `DbError` with code 1054 (ER_BAD_FIELD_ERROR), it switches to `LENGTH(nota)` for both the MAX query and the per-length lookup. Any other error is still rethrown, so real failures don't get hidden. The loop variable gets renamed to `size`, because `length` now names the expression being used. On an old table the fallback reads the whole table, which is the slow behaviour the comment in `rewrites()` describes. It stays correct until someone agrees to the conversion.

There is an edge case I need to look at. The check only asks whether an index named `notalen` exists. If a table somehow has the column but not the index, the ADD column clause would fail. That state shouldn't come from the old login step, because it added both in one ALTER, but it is worth confirming. The moved comment keeps its point that the column stays out of SELECT * and out of every list, because the column is INVISIBLE.

Other code needs checking too. `TestDatabase` probably builds its schema either through the rewrite path or with the column already present. The tests assume a fresh database has `notalen`, since the unconverted cases drop it explicitly. I should check whether anything else reads `notalen` directly and would break on an unconverted table.

The numbering test should gain a `converted` column. The existing rows stay converted. New rows drop the index and the column first, then check that an old table still gives "10001" after "9999", "10000" and a short hand-typed "12", and that an empty old table still gives "0001". That pins down the same result on both paths, including the rule that short notas never set the width.